The authorise window, where the user grants Kestrune permission to post to their Twitter account, builds itself through long runs of individual setter calls. It also keeps private copies of small helpers for placing, locking and styling controls, and near-identical copies live in the other windows. This makes the window hard to read and easy to get subtly wrong. I want the window's properties and its control geometry expressed in the same compact, declarative style the other windows are moving to. The resulting window must be exactly what it is today: same size, title, buttons, control positions, anchoring, alignment and hidden state labels.

Right now wAuthorise::Layout calls about nineteen setters one after another. It fixes the window at 854 by 501, with the min and max pinned to the same numbers. It sets placement 0, frame 0, composite on, no back colour, the long authorisation title, and the menu bar visible. It turns on the close button only, with resizing, live resize, maximise and minimise all off, and ends with SetVisible(true). CreateControls0 relies on three file-local helpers. Place sets left, top, width and height. LockAll anchors all four edges. AddLabel takes position, size, text, a visible flag and an alignment code. It spells out font "System", size 0, bold, italic and underline off, black text, enabled, and locks left and top only. The same helpers appear with small variations in wMain, wAbout and wAutoUpdate. That duplication is the real problem. Each window carries its own copy of what "a plain label anchored top-left" means.

The other windows are switching to a shared layout header. It has a table of window properties passed to ApplyLayout, a placement record of left, top, width, height, lock set and an optional tab index used by PlaceControl, and SetTextStyle for the font. I'll use those here rather than invent yet another local helper. My version of AddLabel takes a placement record, the text and an alignment, and drops the visible flag. The four token labels call SetVisible(false) on the returned label. Before, the flag was applied as the last step inside AddLabel. Now it comes straight after AddLabel returns, so the effect is the same. Only the hidden labels need the call, since I'm assuming labels default to visible. The bare 0 and 2 alignment codes become named kLeft and kRight constants, which also replaces the "right-aligned" comment. kBlack goes away because SetTextStyle with just a font name should give the plain black default. I need to check that the default style really is size 0, no bold, italic or underline, and black. I also need to check that controls default to enabled, because the explicit SetEnabled(true) disappears.

The HTMLViewer keeps tab index 0 through the placement record. The rounded rectangle never had a tab index set, so its record leaves that field out. I need to confirm that an omitted tab index means "don't touch" rather than "set 0".

Unlike wMain and wAbout, this window never sets a menu bar of its own. Layout therefore reduces to a single ApplyLayout call, and the table's comment should say so. One ordering detail matters. The old code made SetVisible(true) the very last call, after all sizing and button flags. In the table, Visible sits in the middle. I need to check whether ApplyLayout applies entries in table order or applies visibility last. Otherwise the window might appear before its size and buttons settle.

The token labels sit at tops of 559 to 641, below the 501-pixel window, and they hold the exchange state that the code reads back. A comment should say that, so nobody "fixes" their position or deletes them as dead. Their length check against kTokenMinLength stays untouched.

A test should build the window and compare it with today's behaviour. It should check the fixed 854×501 bounds, the title, and that only the close button is enabled. The rectangle and viewer should lock all four edges, and the viewer should have tab index 0. All six labels should lock left and top only, with the System font in plain black. sttCount should be right-aligned and the rest left-aligned. The four token labels should be invisible and the count and info labels visible. The test should also confirm the window ends up visible.